When the pointer moves over a push button, presses it, or focus moves onto or off it, Qt repaints the button. The trace today charges that repaint to whatever handlers ran since the last frame, such as a tick, as if they had caused it. The frame line should name the pointer or focus as a cause, and count the button's pixels as changed, so frame attribution stays honest.

Today the eventFilter in Trace deals with the frame and paint events, UpdateRequest and Expose, and lets every other event pass with no record. So when a button repaints for hover, press, or focus, the next frame's CAUSES list holds only the handlers recorded since the last frame. The button's pixels show up as painted beyond the changes, or they stretch that area, and a tick whose own change may be hidden ends up blamed for the frame. I can't fix this from the paint side, because at paint time there is no way to tell why a button redrew. So I catch Enter, Leave, HoverEnter, HoverLeave, the two mouse button events, FocusIn and FocusOut, and pass each to a new pointerOrFocus. That method adds the button's rect, mapped into window_, to changed_. It also appends "pointer" or "focus" to causes_ once, keeping arrival order. The filter still returns false so the event is not consumed.

I limit this to QAbstractButton. Other widgets may not redraw on these events, and counting them would inflate CHANGED. I also skip the case where window_ is null. The header's format comment needs the new cause names, plus an include for QEvent. A test should send an enter event to a 100×30 button after a tick's 5×5 change, then check AREA 3000, CHANGED 3025, CAUSES "Tick,pointer", and nothing painted beyond.